The About dialog shows its text in whatever default font Qt picks up from the system. That does not match the classic look the dialog is laid out for in dialog units. The dialog should use the intended MS Sans Serif–style font at its designed size and weight, so its text looks and fits as designed.

CAboutDlg builds a grey palette, turns on autofill, and then creates labels and buttons through a small lambda. The positions are probably converted from dialog units via DialogUnits.h. The dialog never sets a font, so its children inherit the application or platform default. Dialog-unit geometry depends on the font the layout was designed for. With a different default font, text can clip or look wrong against the fixed positions and sizes.

I want to set the font once on the dialog, right after the palette setup and before any child widget is created. Qt propagates the dialog's font to all of its children, which is simpler than styling each label or button in the lambda. I'll use the project's DesignedFont helper with "MS Sans Serif", 13 and 400 rather than building a raw QFont. That helper probably handles substitution when the face is missing and maps the size the intended way, but I still need to check how it treats the 13 and the weight. A test should check that the dialog's labels report the designed font family, size and weight.